When a command handler hits an error from a `Result`, we currently rebuild the failure from just its error value. Anything else that failure carried is dropped before it reaches the caller. Failures should pass through to the answer unchanged, so callers see exactly what the underlying operation reported.

Three places turn a failed `Result` into an `Answer` the same way, by calling `fail(x.error())`. They are `null_answer`, the `connect_server` command lambda and the argument loop in `run`. Each one takes only the error value and wraps it in a new failure. That new failure is built from scratch, so anything the original failure held beyond the bare error is probably lost. It also means every call site repeats the same wrapping. I'd rather hand the original failure straight through, using `failure()` on the `Result`. Whether that accessor already exists, and whether it converts implicitly to `Answer`, still needs checking in the `Result` header. If it doesn't exist, it has to be added there.

I'm leaving `fail(...)` in place for errors made locally, where there is no prior `Result` to forward. `take` and the connect path keep their behaviour. The argument loop still returns on the first bad argument, before the page check that the comment mentions.

A test should make `connect_server` and a bad argument fail, then assert the `Answer` is the same failure the inner call produced. It should be compared as a whole, not just by its message.